Names stored in fixed-size fields are sometimes cut at the byte limit in the middle of a multi-byte character. Such names now show as Latin-1 garbage instead of the name minus its last character. One screen trims them its own way, so different places show the same name differently.

Today NameFieldText reads up to the first 0 byte. If those bytes are valid UTF-8 it decodes them, and otherwise it reads them as Latin-1. A name that fills the field and ends with the first bytes of a character is not valid UTF-8, so every accented character in it turns into mojibake. nameFromBytes in another file works around this by trimming any incomplete tail, even on short names. That would also cut a genuine Latin-1 name ending in a byte like 0xE9. I want one rule in NameFieldText, and nameFromBytes should simply call it.

I only trim when the name fills the field, meaning n is at least size - 1. A shorter name ending in such a byte was not cut, so it stays Latin-1. From the end I step back over at most three continuation bytes to the lead byte and work out the length that lead byte promises. If that sequence is incomplete and everything before it is valid UTF-8, I return the text before the lead byte. Otherwise the usual UTF-8 check and Latin-1 fallback apply. Tests should cover full fields cut inside 2-, 3- and 4-byte characters, a short name ending in 0xE9, and a full field with invalid bytes earlier in it.